The ser2net test helper always serves its connections on freshly picked free ports. A test that kills the server and starts a new one cannot bring it back at the same addresses, so clients cannot exercise reconnecting to a restarted server. Starting a server on chosen ports is needed.

Right now the Ser2net constructor calls unused_tcp_port() for every connection and records the result in ports_. After kill(), a second Ser2net built from the same connections gets new ports, and address(i) changes. A client holding the old URL never sees the server come back, so reconnect behaviour cannot be tested. The helper also gives a caller the ports it picked only inside the URLs that address(i) returns.

I'll give the constructor an optional list of ports that defaults to empty, and add a ports() accessor that returns ports_. A test then takes ports() from the first server and hands it to the replacement. A default argument keeps existing callers unchanged and avoids a second constructor. If the list is shorter than the connection list, the remaining connections fall back to unused_tcp_port(). One risk is that a port is not yet free again after the kill. The existing wait for every port to accept connections should probably expose that. A test should pin down that the restarted server answers at the same address(i).